Several benchmarks and test helper headers each carry their own private copy of the same small utilities. Each copy locates the data directories, generates names from the name corpus, turns text into a name field split on blanks, reads heap usage, takes a percentile, and resets a bitmap field search from comparison parameters. The copies have already drifted in small ways, such as token limits and field state. A fix in one copy does not reach the others. I want each of these to exist once and be shared. The benchmark should measure exactly what it measures today, on the same generated corpus and with the same field contents.

This index benchmark defines all of its support code locally. `sourceDir` and `dataDir` resolve the sample and names directories from an environment variable, falling back to a path next to the source file. `generate` drives a `namegen::Generator` until it has `count` entries, folding each record and skipping it when a needed folded field is empty. `field` splits text on blanks and stops at `MaxFieldTokens`. `heapInUse` reads `mallinfo2`, which is why the file includes `malloc.h`. `prepareField` resets a `BitmapFieldSearch` from a `CompParms`. `percentile` sorts a copy of the vector and indexes it. The search benchmark, the name store benchmark and two test headers have near-identical copies of the same code.

The shared pieces go to common places. Directory lookup, corpus generation, heap reading and percentile live in a benchmark support header under a `benchsupport` namespace. Field construction comes from `packtest::plainField`, which the test headers also switch to. The search reset comes from `prepareFieldSearch` in the engine's scorer header. Generation differs only in how a record becomes an entry, so the shared `generate` takes a converter that returns whether to keep the record. That is simpler than one generator per entry type. Here the converter is `toEntry`: it folds the texts as before and returns false when `gn` is empty, or when a person has an empty `sn`. This keeps the old skip-and-retry rule, as long as the shared loop keeps drawing until it holds `count` kept entries. I need to confirm that it does.

The field is the delicate part. The old local version stopped splitting once it had `MaxFieldTokens` tokens and set `compTextEnd` to the last kept token's end, or 0 for no tokens. Now I build the full field with `plainField` and, only when it has too many tokens, truncate. Truncation sets `numTokens`, `numStems` and `numCompTokens` to `MaxFieldTokens` and `compTextEnd` to the last kept token's end, so the words beyond it stay in the text only. Below the limit, `compTextEnd` is whatever `plainField` gives, probably the text length. That matches the old value as long as folded text never ends in a blank, which `fold` seems to guarantee. Empty text probably still gives 0. There is one more difference: the old local helper left `state` at its default, while some other callers set `FIELD_KNOWN`. I need to check what `plainField` sets and whether the packed person and organisation records change because of it. `plainField` also takes token types, and the old code counted every token as a stem, so the default types must all be stems.

`prepareFieldSearch` must do exactly what `prepareField` did. It sets the field type and threshold, clears the query keys, ids and id infos, and resets the compressed key. It sets `stems` to 1, derives the two initial flags from scores above zero, and copies `doCompressedScore`. I still need to compare it line by line. `preparePerson` and `prepareOrganisation` then just call it.

Dropping `malloc.h` here is fine only because the shared `heapInUse` now owns the `mallinfo2` call. That helper probably still depends on glibc, which needs a look if portability matters. `percentile` must still take its vector by value so callers' samples stay unsorted. The build has to put the support header and the test support directory on the benchmark include paths.

To check the result, the generated person and organisation counts should stay at `PersonCount` and `OrganisationCount`, with no empty fields. A test should pin a field with more than `MaxFieldTokens` words, checking the counts and `compTextEnd`, and a prepared search field should keep the same flags.